In the sample project's free stage ("Default"), the spring meant to throw the hero up onto the upper platform, seven cells above the floor, does not do the job. It is not set into the floor's top row where a walking hero steps on it, and its jump height falls short of that platform. The stage should be playable just by holding Right: the hero walks onto the spring, lands on the upper platform, and goes on to the goal that clears the stage. A test should hold this in place.

The sample stage builder lays the floor first, either ground or the bridge over a pit, and then puts the jump block in kStandRow at platforms[1] - 3. So the spring is an extra block placed apart from the floor row, not part of the floor a walking hero crosses. On top of that, kJumpBlockHeight is 14 hbl, and the comment next to it says the jump should reach platforms seven cells above the floor. I want the spring to be the floor's top block at that column. I'll pull the top-row choice into a FloorBlock helper that returns the bridge, nothing, the spring or ground, with InPit shared by the hazard row beneath. That keeps each column to one top block rather than stacking a second placement over the floor. I'll also raise the height to 16 so the arc clears the platform with some margin.

In the SamplePlay unit test, I'll load "Default" and find the block whose m_nEffectKind is 1. I'll take the highest solid row to its right and assert that it is at least seven cells up. Then I hold Right for up to 600 frames and require the hero to end with m_bHitBottom set and m_dY within a dot of that row's top minus the hero's height. This needs std::fabs, so I add <cmath>.

The whole-program run covers the rest of the path: one attempt that stands on the upper platform, has no deaths, and ends in "clear" at the goal item. Because a cleared free stage may start over, that check should look only at the first attempt.